When jobs run from a terminal, nothing shows progress until a job ends. The user can't tell which account is being worked on or how many records have been stored so far. A live progress line is wanted on a terminal, but not when the host is quiet. Output lines must stay readable around it.

Today JobRunStatus only takes a snapshot of the job log's failed count and ended counts when the run begins, then compares against them later. It knows nothing about the run while it is happening. It does live exactly as long as the run, so it is the natural owner of a status line that shows the account and the stored records. I give it a reference to the Host and a StatusLine pointer. The constructor skips the line when the host is quiet or stdout is not a terminal. Otherwise it registers the line as current and installs an activity watcher. The destructor must undo both, so copying is deleted. A copy would unregister twice.

Normal output has to cooperate with the line. Write hides it before printing and shows it again only after a whole line. The test should pin down several things: a new account is drawn at once, other updates are throttled to one every quarter second, text is cut to the terminal width, a repeated Hide is harmless, and the line is cleared at destruction.